When a command's output ends without a line end, the next output (the client's reply to the sync "help" request that carries the mark) runs onto the same line. That output is then lost instead of being treated as the command's own. It should be kept and delivered as the command's last line.

Right now OnLine looks for markPrefix_ and, while waiting, for mark_. When the mark is in the line it sets s.held and goes on with the sync. The whole line is handled as the mark line, so any text in front of it is dropped. With the plain clients the mark comes back as the answer to "help" for a command they do not have, which begins with "?Invalid help command". If the previous command printed something without a trailing newline, such as a last line with no line end, that text sits just before that answer.

So before holding the stream I find kNoHelp in the line. If it is at a position past 0, I send the prefix to OnLine again as an unended line. I skip this for the error stream, because lftp marks only standard output. I also skip it when voided_ is set. Splitting at the known answer text is better than splitting at the mark, since the mark sits inside that answer. A test should run a command whose output lacks a final newline and check that the output arrives intact and the sync still completes.